The `run` command sends fixed control words (1 for fwd, 2 for rev, 6 for stop) to every drive, whatever its series. A series that uses other values, or that does not accept start/stop over the link at all, gets wrong commands. The command should use the values described for the drive's series, and refuse with a clear message when the series has none.

Right now RunCommand::run turns the positional word into a control value with a ternary chain. It maps fwd to 1, rev to 2 and stop to 6, and anything else gives 0 and a usage error. Those numbers suit one register layout, probably QMR's. Series are now described by loaded data in line.series, which has registers and a name, so the start/stop codes should come from there too. I read line.series->registers.run, which is optional, and take forward, reverse or stop from it. I keep the word check as its own test first, so a bad word still gives the same "ожидается команда fwd, rev или stop" error before anything depends on the series.

If the series has no run block, I return a usage_error that names the series. I do this rather than falling back to 1/2/6, because sending guessed words to an unknown drive could start it the wrong way. The series files and the loader have to fill in run, and the QMR file needs the old values so its behaviour stays the same. Tests should pin down three things. QMR should still send 1/2/6. A series without run should get the refusal naming the series. An unknown word should fail before the series is checked.